The Wine test that checks the Windows builds of packets and databuild refuse bad input in the same words as the Linux builds covers too few cases. It never exercises `--run` with an unknown name or a negative seed, databuild `--yes` in a directory without Mat.dsk, or databuild `--check` given relative paths. The "needs a terminal" case only checks that the Windows build prints a fixed message with status 99 and does not compare it to Linux. Every refusal should be checked the same way, against the Linux build, run from the same working directory.

Right now `BadInputIsRefusedInTheSameWords` builds each native command from the directory of `PACKETS_PATH` and calls `termtest::RunCommand` directly, so both the Linux and Windows programs run in whatever the test process's working directory is. The databuild `--check` cases get around this by passing absolute paths built from `Work()`. After the loop, a separate check runs only the Windows programs with no arguments. It expects status 99 and a fixed sentence about needing a terminal, and never looks at what Linux does.

This stops the test from covering cases that depend on the working directory. `databuild --yes` looks for Mat.dsk where it runs. `--run Nothing` and `--run Team` probably resolve data relative to the directory too. Relative paths to `--check` only mean something if both programs start in `Work()`. So the real gap is that the programs don't run in a known directory. `SeededRuns` already solves this with a lambda that builds a `cd <dir> && ...` shell line, and that is the pattern I want.

I'll pull that logic out into a free helper, `RunIn(dir, argv, redirect)`. It quotes `dir` and every word with `termtest::ShellQuote` and adds the redirect string as-is. `SeededRuns` keeps its log redirection by passing it as `redirect`. The comparison test passes no redirect, so output comes back through `RunCommand` as before. I prefer this to running the programs without a shell in a chosen directory, because `RunCommand` takes only an argv, and the shell form already works for the Wine runs in `SeededRuns`. While I'm here, the lambda's `args` parameter should be a const reference, since it is now only copied into `argv`. The native command should come from `LinuxProgram` instead of the separate `native_bin` path.

With both sides running in `Work()`, the cases can use bare names like "Bad.dsk" and "Missing.dsk". I'll remove `Work()/Mat.dsk` at the start so `databuild --yes` hits the missing-database refusal. That is a change to the fixture, and nothing later in this test needs Mat.dsk. I'll also add `--run Nothing` and `--run Team --seed -1`. The terminal check becomes two plain cases, `{"packets"}` and `{"databuild"}`. `RunCommand` probably captures output through a pipe, so both builds see redirected output. The Linux build becomes the reference, and the hard-coded 99 and message text go away. If the two builds ever disagree on that wording, the test will now catch it.

There are edge cases. `WithoutCr` still strips carriage returns from the Wine output before comparing. The shell wrapper adds nothing to the output on success, but if the `cd` failed, both sides would fail the same way and could hide a problem. `Work()` comes from the fixture, so I expect it to exist, but a failing case will show up in the status and output messages either way. Quoting each argument keeps "-1" and names with spaces intact. The `--run Team` case depends on whatever a fresh `Work()` holds, and that still needs checking. The point is only that both builds refuse it in the same words.

The test should pin down that for every case, the status and the CR-stripped output from Wine match the Linux build exactly, both run from `Work()`, and that `SeededRuns` still writes its `.out`, `.err` and `.status` files where it did before.